Opening a project and indexing the library are moving to a worker thread so the windows keep painting. Today, though, the desktop user channel assumes it is called on the UI thread. Message boxes, yes/no questions and the busy cursor would be driven straight from the worker, which Qt does not allow. Every call must work from any thread. Questions should block the worker until the user answers and then return that answer. Nested busy periods should count as one, and the UI should be told when busy starts and ends. The global error handler also needs a standard error box. Dialogs must not use a parent window that has already been destroyed.

Right now each method picks its own way to cross threads, and some don't cross at all. ShowMessage and AskYesNo call QMessageBox directly on whatever thread they run on. BeginBusy and EndBusy call setOverrideCursor and restoreOverrideCursor directly. Log checks the current thread and either emits or queues. UserHint always queues, even when it is already on the UI thread. SetStatus uses invokeMethod with AutoConnection. Once project opening and indexing run on a worker, the dialog and cursor calls touch widgets and application state off the GUI thread. That is the real problem. The inconsistency between the other methods is just untidy.

I'll put one private helper, onUiThread, in charge of all of them. If the caller is already on the object's thread, it runs the work at once. Otherwise it queues the work with invokeMethod, using BlockingQueuedConnection when asked to wait. The direct path matters because a blocking queued call from the UI thread to itself would deadlock. Dialogs wait, so AskYesNo can capture its result by reference and return it after the user answers. ShowMessage and the new ShowError also wait, so the worker does not run ahead of a message it just raised. Log, hint, status and busy do not wait. They capture the text by value as a QString, and log lines keep their call order. I'm also dropping UserHint's unconditional queuing in favour of the same rule, so on the UI thread the hint is emitted immediately. Any caller that relied on the delay will need a look.

For busy, relying on the override cursor stack alone gives no single "busy started" or "busy ended" event. So I'll keep a busy_ counter that is only touched on the UI thread. The first BeginBusy sets the wait cursor and emits busyChanged(true). The last EndBusy restores the cursor and emits busyChanged(false). An EndBusy with no matching begin is ignored, so the counter never goes negative and an unmatched restore can't pop a cursor it doesn't own. BusyDepth exposes the counter.

In the header, parent_ becomes a QPointer. If the parent window is destroyed before a queued dialog runs, the dialog gets a null parent instead of a dangling one. I also add the busyChanged signal, ShowError for the global error handler, and the class comment describing the threading contract. The template helper can stay in the source file because only this file uses it. One thing to keep in mind is that blocking calls will hang if the UI thread is itself waiting on that worker. The code that starts and joins the worker probably needs checking for that.

Tests should call Log from a QThread several times and check that logLine arrives on the UI thread in the same order. They should check that nested BeginBusy and EndBusy calls emit busyChanged exactly once each way, and that an extra EndBusy leaves BusyDepth at zero. They should also check that AskYesNo called from a worker returns the answer the user gave, and that calling it on the UI thread does not deadlock.